The benchmark that times the events list (loading a large set of event records, then filtering as the user types) is built on test-only scaffolding. It uses the signed-in test store, a scripted transport that answers the events request, and the test fixtures' resource setup. Because of this, the load figure includes a faked request and a decode, not only the model's own work, and the benchmark depends on the test support library. It should measure just the model, on a plain store, and point at the source resources directly.

Right now the benchmark builds `recordCount` event records and wraps them in `SignedInStore::page`. It scripts the `GET events` response on `SignedInStore`'s transport and times `model.load` against that store. The printed label admits as much: "request, decode, rows worked out". So the load number mixes in the scripted transport's round trip and the JSON page decoding. Those are not what I want to watch here. The benchmark also reaches into `support/Fixtures.h` and `workflow/SignedInStore.h`, which ties it to test-only helpers.

I'll build a real `OploStore` with `Options::preview` set and an `InMemoryVault`, await `restore()`, and hand the rows straight in with `setEvents(TolvanRecord::records(...))`. In preview mode the list is answered from the store's own events, so `model.load(&store)` times only the row work. I'm keeping a real store rather than feeding the model rows directly, because the load path is the same one the app exercises. For resources I'll call `ResourceFolder::setOverride` with an `OPLO_BENCH_RESOURCES` define instead of `Fixtures::useSourceResources()`. That define has to come from the build setup, which I still need to check and probably add. `awaitSync` now comes from `support/AwaitSync.h`.

The output label changes to "rows worked out once" so the figures stay honest. The typed-filter sequence and the 60000 ms wait stay as they are. One thing to confirm is that preview mode returns all `recordCount` rows in one load and doesn't cap or paginate them. Otherwise the row count and the timings would quietly shrink.